Line breaks in text are recognised in two separate places, each with its own rules. Address printing splits on CR LF, CR or LF with a regular expression, while the text layout runs its own character loop that mixes break handling into word wrapping. The two should always agree on what a line break is, and the wrapping code is harder to follow than it needs to be. Also, the cheap "fits as a whole, measure once" shortcut only helps single-line text, and long text keeps being walked after the line limit is reached. Wrapping output must not change.

Today `breakLines` handles everything in one walk. It returns nothing for empty text. It takes a single measurement only when the text has no CR or LF and fits whole. Otherwise it steps through characters: CR ends the current line, LF ends it unless it follows a CR, blanks are added to the current line, and a word runs to the next blank or stops before a break. `endLine` drops lines once `MaxLines` is reached, but the walk still goes on to the end of the text. Separately, `printedLines` for addresses splits with its own `\r\n|\r|\n` regex. So the meaning of a line break lives in two places.

I'll put the splitting in one shared helper, `splitLines` in text_lines.h, and use it from both places. The layout then becomes two layers. First I split into paragraphs, then a `breakParagraph` in the anonymous namespace wraps text that has no breaks. That lets me drop every CR/LF branch from the word walk, and the word scan only has to look for blanks. The "fits as a whole" shortcut moves into `breakParagraph`, so each paragraph of multi-line text gets one measurement when it fits, not a full walk. I could have kept the loop and had the address code copy its rules, but then the two would still drift apart.

The edge cases are about empty paragraphs. The old walk emitted an empty line for each break that closed nothing, like "a\n\nb" or a text that is just "\n". It emitted nothing for a trailing break, because `current` is empty at the end. To match that, an empty paragraph becomes an empty line only if another paragraph follows it. The empty last element produced by a trailing break is skipped, and empty text still gives no lines. A paragraph of only blanks trims down to an empty line through the shortcut, as the old `endLine(trimRight(...))` did. This relies on `splitLines` treating CR LF as one break and giving a trailing empty element. I need to confirm that against its definition, and that it agrees with the regex it replaces for addresses.

For the line cap, `endLine` no longer checks `MaxLines`. The outer loop stops taking paragraphs once the limit is reached. One paragraph can still push past it, so I resize to `MaxLines` at the end. The first `MaxLines` lines stay the same, and the work after the limit is skipped.

Tests should pin down: CR, LF and CR LF each giving one break; blank lines in the middle kept as empty lines; a trailing break adding no line; a lone break giving one empty line; a single paragraph wider than `MaxLines` lines being truncated; and a multi-paragraph case where an earlier paragraph wraps. An address test should confirm that `printedLines` still drops blank lines and trims each line after the switch.